File > Print and File > Print Setup in the TORVIC window do nothing useful. Each one only pops up a message box saying printing is not available in this version. Users want both commands to work. Print Setup should choose the paper and page, and Print should print the program's listing. Both should use one printer that keeps its settings for the whole session. A program that sets address 2821 to 15 should be able to print straight away without the print dialog. If there is nowhere to print yet, the dialog should still ask.

Today `Perform` sends both `FrameCommand::PrintSetup` and `FrameCommand::Print` to `NotAvailable("Printing")`. The frame header's opening comment also says that printing answers with a message box. The statement table carries a `ComingPart::Printing` entry for this. Laying out the listing's pages belongs to shell/print_listing. What is missing is the frame side: a printer, the two dialogs, and the choice of when to skip the print dialog.

I'll give the frame a `std::unique_ptr<QPrinter>` that is made lazily behind a public `Printer()` accessor. Creating it on first use avoids asking the print system for printers at startup. Making it public lets tests point it at a PDF file. One printer per session means the page setup and print-dialog choices carry over to later prints. `PrintSetup` runs a `QPageSetupDialog` on that printer. `PrintProgram` shows a `QPrintDialog` unless memory says to print without a dialog, which is 2821 holding 15. There is one exception. If the printer is in PDF format with no output file, nothing has been chosen yet, so the dialog must still appear. The dialog turns off selection and page range because the whole program always prints. Cancel prints nothing. Failures from the listing printer show up as an exclamation message box. The header needs `<memory>` and a forward declaration of `QPrinter`.

Elsewhere, `ComingPart::Printing` goes away and the statement-table test's bound moves to `Help`. Tests should check several things. The dialog must lack the selection and page-range options, and cancelling must leave no file. With 2821 set to 15, SYS 1 and the menu must both write a PDF that contains the numbered lines and a page footer. Print and Print Setup must stay disabled while a program runs. With no printer and no file, the dialog must still appear.